In a terminal the game draws its screen with the terminal's own palette, so the colours rarely match the console's. Users whose terminal has 24-bit colour want to opt in to the console's real colours from the command line. The option should be `--true-colour`, with `--truecolor` and `--true-color` also accepted. Where the terminal lacks 24-bit colour, the game keeps using the palette. Misspellings such as `--true-colours` must still be reported as errors.

The command-line parser fills a DeviceOptions inside CommandLine. Today the only device option it records is smoothHolds. I am adding a trueColour field to DeviceOptions, and MakePlatformDevice hands it on to the terminal device's settings. The frame encoder gains a 24-bit colour path that uses the console's own values: dark colours at half strength and light grey at 192. The parser then has to recognise the option and set device.trueColour.

I accept three spellings because both British and American users will type it, and a close-but-wrong form like `--true-colours` should still be an unknown argument rather than being prefix-matched. In the table-driven ActionsAndFaults test, each Case gets a trueColour expectation that defaults to false. Every non-error case then checks it, so no existing case can turn it on by accident. I pin down each spelling producing kPlay with the flag set, the plural form failing with the argument quoted in the error, and `--true-colour --version` still reaching kVersion while keeping the flag, since the flag combines with other actions rather than replacing them.